The SMILES reader accepts text that makes no chemical or syntactic sense. Today it takes "C()" and "C((C))", a bond sign left hanging before a branch as in "C=(C)", a ring number alone in a branch as in "C(1)CC1", aromatic atoms that lie in no ring, and carbons with impossible bonding. It also drops isotope labels, so [13CH4] reads as methane, and it bounds neither charges nor mass numbers. A very long string is read to the end before the size limit refuses it, and a large aromatic system with no alternating form can take a very long time. Such input should be refused quickly, with the position and reason.

The reader walks the text left to right and keeps a stack of open branches. It tracks only the previous atom and any pending bond sign. A '(' asks only whether a previous atom exists. A ')' asks only that a branch is open and no bond sign is pending. So "C()" and "C((C))" read without complaint, and "C=(C)" carries its '=' into the branch. A ring digit needs only a previous atom, which means "C(1)CC1" silently bonds the branch root. A bond sign with no atom before it is caught only after the next atom has been read. My fix is to remember what kind of token came last: nothing, an atom, a ring number, an open bracket, a close bracket or a dot. Brackets and ring numbers then check that token. An open bracket may not follow another open bracket or a dot, and may not follow a pending bond. A close bracket directly after an open one is an empty branch. A ring number directly after an open bracket stands alone. The bond-before-atom check moves ahead of readAtom, so the message points at the sign itself.

Some faults are not grammar at all: aromatic atoms outside any ring, a carbon with five bonds, an allene in a six-membered ring. These need the whole graph, so they belong after the ring numbers are all closed. The aromaticity check comes before kekulize and the bonding check after it, once orders are decided. I put them in a separate unit that works on the atoms and the written bonds. To make that easy, the reader's written-bond record becomes the shared Bond type. For those checks to report a position, each atom must remember where it was written. Both readAtom and readBracket will go through a single addAtom that stores that position.

That same addAtom is where the atom limit belongs. Right now parseSmiles counts atoms only after read() returns, so a huge string is fully parsed, kekulized and filled with hydrogens before it is refused. Checking against graph::kMaxAtoms on each push bounds the work. The reader has no recursion, so nothing else grows with the input, except matchFrom. matchFrom is depth-first backtracking, with depth bounded by the atom limit but work potentially exponential. A budget decremented per bond tried, kMatchBudget of 100000, bounds it. When the budget runs out, the error message says the rings are too many rather than impossible.

Bracket atoms currently skip their mass number. Atom gains a massNumber field, 0 meaning the natural element, and the reader fills it in. I stop it above 999, and a mass number smaller than the atomic number, like [1C], is refused. Finding the atomic number needs a lookup through elements::atomicMasses by symbol. The error for a bad element symbol now points after the mass digits. Charges are capped at a magnitude of 9, since repeated '+' signs could otherwise grow without limit.

The atomAromatic check also has to recognise 's' and 'p', so that aromatic sulfur and phosphorus count in the aromatic handling. Whether readAtom's organic list already spells those symbols needs a look. Along the way I cast m_pos to int, or keep it as qsizetype, where the two types currently mix.

Tests should pin down refusal with a position for "C()", "C((C))", "C=(C)", "C(1)CC1", "=C", "C.(C)", "[1C]", "[1000C]" and a long run of '+' signs. The same goes for an aromatic chain outside a ring, a five-bonded carbon, a six-ring allene, and one more atom than the limit. Two more cases: [13CH4] must keep 13, and a large impossible aromatic system must fail promptly with the "too many" message. Ordinary inputs like "CC(=O)O" and benzene must still read.